The user-defined action dialog behaves differently from the command editor in three ways. Browse opens the file dialog without its flags: a shortcut resolves to its target, losing its arguments, and a path with blanks is not quoted. Test blocks until the tested program ends, with no way to stop waiting, and Accept or Cancel can be acted on meanwhile. Accept takes text containing control characters, for example from a paste or Ctrl+Backspace. The action dialog should match the command editor in all three cases.

Today cmdBrowse_Click builds its own OpenFileRequest with flags 0 and stores the chosen path unchanged. The editor's cmd_browse_Click instead passes kOpenHideReadOnly | kOpenNoDereferenceLinks and quotes non-shortcut paths through QuotedPath. The plan is to move that request and the quoting into shared helpers, BrowseRequest and BrowsedCommandLine. Both dialogs then call them, and the two Browse buttons cannot drift apart again. The alternative is copying the flags and the ternary into frmEditAction, which the existing code invites, but that just reproduces the drift.

cmdTest_Click calls TestRunCommand inside a swallowing try and refreshes afterwards. Nothing can interrupt the wait, and the dialog is still reachable. I'll give TestRunCommand a stopWaiting predicate that it forwards to RunCommand; the default is empty, so existing callers are unaffected. I'll also add a small CommandTest object shared by both dialogs. Pressing Test while a test is running only sets the stop flag, and the object swaps the button caption to "Stop &Waiting". It refreshes before and after the test, and it clears its running flag even if the test throws. In the action dialog, cmdOK_Click and cmdCancel_Click return early while Test.Running(). Closing mid-test would otherwise lose what the nested test returns to. The close box probably needs the same guard, which is worth a look.

Accept then checks IsTypedText. When the check fails, it strips the characters with WithoutControlCharacters, refreshes, and shows ControlCharactersRemovedText("action"). It rejects instead of silently accepting so the user sees the changed text. Tests should cover Browse with a .LNK path and with a path containing blanks, including the flags. They should also cover a long-running test that ignores OK, Cancel and the close box until Test is pressed again, and the caption returning to "&Test" afterwards.